Cash payments and refunds that end without a clear answer behave badly once the cashier moves on. Notices about an order the editor no longer shows are said bare, with no hint of which order they concern. Notices still appear after sign-out. A proxy's 403 page, an empty 4xx, or a 408 or 429 is treated as the backend refusing the payment, so a retry may go out with a fresh key even though the payment may already be recorded. And when a pending check finds the earlier payment recorded, the dialog still opens as if nothing happened. All of this risks double charges and confuses the cashier.

Today a payment or refund that fails is classified by `qvtCashFailureOutcome`, which looks only at the status code: anything from 400 to 499 counts as Refused and the rest as Unknown. That is too generous. A 408 or 429 says nothing about what the backend did, and neither does an HTML page from a proxy or an empty body. Treating those as refusals lets the kept request key go, so a retry could record the operation twice. I'll pass the whole `QVTApiException` instead. Refused then needs a 4xx other than 408 and 429, plus a body the client parsed as JSON (`jsonBody`). The call site in `recordPayment` changes with it. A data-driven test should pin down the refusal row against the proxy-page, empty-body, 408 and 429 rows.

The second problem is notices that outlive their context. `qvtCheckCashOutcome` calls `qvtShowNotice` with `words.checkFailed` no matter which order the editor shows. The cashier may have opened another order since, and then the text reads as if it were about the current one. I'll add a `tell` method to `CashContext`. It says the text as-is while the editor shows the order. Otherwise it says an "elsewhere" text, which defaults to the text with its final full stop dropped and " pour la commande <reference>" appended. `CashOperationWords` gains `checkFailedElsewhere` and `paymentsChangedElsewhere` with a %1 for the reference, because the French reads better with the reference inside the sentence. The payment words in the other file get these two new strings.

Third, a session that ends (sign-out, switching establishment) should say nothing more. `ended()` checks that the operations registry is gone or the client is gone or disposed. `tell` returns early when it is true. The check also bails out on `ended()` both before and after the fetch. The quote-failure path in `qvtPreparePaymentDraft` must respect it too. While there, the `paymentQuoteBusy` and `paymentBusy` flags belong to the order the editor shows. I must not clear them for another order that was opened meanwhile, so those spots compare the order id or use `shows(orderId)`.

Fourth, the check should report what it found, not just hand back an order. It now takes the `Order` itself instead of an id and uuid, since it needs the reference for notices. It returns a `CashChecked` holding the order, the `CashFinding` from `operations->review`, and the kind of the kept operation. The kind is read before review, which probably clears the kept entry. When the finding is Recorded, `qvtCashOperationMayStart` says "Paiement enregistré pour la commande …" (or "Remboursement" for a refund) and refuses to open the dialog. `qvtCashRecordedNotice` builds that text. `CashCheck` gains a Recorded value so the callers before sending can tell this apart from a plain change. The header comment on `CashRun::Changed` widens to cover "found recorded", and the one on `CashAnswer` to cover the order's payments changing.

I considered keeping the id-and-uuid signature and fetching the reference separately. Passing the `Order` is simpler, and the dialog already holds it. A forward declaration of `QVTApiException` in the header avoids pulling in the client's header. I should still check that every other caller of `qvtCheckCashOutcome` and `qvtCashFailureOutcome`, probably the refund path, is updated.

Tests should cover these cases:
- A 504 on equal shares and on refunds, where the outcome is unknown and the key is kept.
- A proxy page, which must not be treated as a refusal.
- A late refusal after the cashier moves to another order, where the notice carries the reference.
- Sign-out, where nothing is said.
- Another order being opened, where the busy flags stay untouched.